When a cost is incurred in the December 1997 quarter (CPI 120.0) and a capital return falls in the March 1998 quarter (CPI 120.3), the indexation factor should be 1.003, since 1.0025 is an exact decimal half. It can come out as 1.002 instead, understating the indexed cost base.

The CPI table is declared as an array of double. The header does not say the decimal CPI figures are used as extended values. A double such as 120.3, once widened to long double, sits slightly below the decimal 120.3. The ratio 120.3/120.0 then lands just under 1.0025, and rounding to three decimals goes down to 1.002 rather than up to 1.003. I could add a fudge epsilon to the rounding, but that would shift every other factor near a boundary. I prefer to keep the table itself at extended precision, so it becomes an array of long double. That means the header declaration, the definition and any code that copies entries into a double all need to move together, and I still need to check those.

The test clears the costs and payments. It adds a cost of 10,000 on 15/11/1997 and a 1,000 share payment on 15/02/1998, with the asset sold in 2006. It then checks three things: the worksheet factor cell reads "     1.003", the indexed result is 9,030 (10,030 less 1,000), and the non-indexed result is 9,000.